When a unit's step would land on trees or off the map's edge, the whole step is thrown away. A unit pressed against a wood's edge or corner then ignores any order that grazes the trees and treads on the spot. Units should slide along the trees instead, and stop only when the target lies straight into them.

Today walkOver reads the terrain after stepTo. If it is a tree or outside, it resets x, y and the targets to the old position, so the walk ends. The step is diagonal, so a corner-pressed leader loses every order that points partly into the wood. That includes orders that mostly lead away from it. I plan to keep one axis of the step instead. I try the x part alone first, then the y part alone, and accept a part only if the cell it reaches is free. I reject a part that is only a sliver of the step (kMinSlidePart of its length). Without that check, a target straight into the trees would make the unit creep along forever rather than stop. I keep tree and outside behind a blocksWalk helper so the two checks agree. I skip sliding when the unit already started on a tree cell, since stepTo puts it on its target, and sliding would only walk it along inside the wood.

Tests should pin down three things. First, from an inner corner, eight orders away from the trees each move the leader without ever touching a tree cell. Second, a target behind a straight edge makes him slide towards it and then stop. Third, a file of soldiers follows its leader out of the corner. A check on the level-6 map that a leader in the woods never gets trapped is probably worthwhile too.